The session's posted write, reset, backup and restore jobs give a caller only a handle, so a window that starts one has no way to learn that it ended, what its outcome was, or how far along it is. It would have to block or poll. The main window's toggles, for example, should show what the mouse actually took once a write is done, and should report failures. Callers need a way to follow these jobs to their end without blocking.

Today PostWrite, PostReset, PostBackup and PostRestore each wrap their work (WriteWork, ResetWork and so on) and pass it to Post with just a name. The only thing the caller gets back is a DeviceJobHandle. The blocking forms (Write, Reset, Backup) return an Outcome directly, and Restore returns a RestoreResult, but a GUI window cannot block. Post itself probably already accepts a DeviceJobCallbacks argument. I need to confirm that before relying on it. If it does, the missing piece is only that these public posted forms have no way to pass callbacks through.

I plan to add a trailing DeviceJobCallbacks parameter, defaulted to empty, to each posted form and move it into Post. Because the parameter is defaulted, existing callers keep compiling unchanged. Putting it last, after PostBackup's `error` reference and PostRestore's shared result, keeps the current argument order stable. I prefer this to having the window poll the handle or wait on another thread. Callbacks are the hook Post already offers, and the window can wrap them with OnGuiThread, so the end-of-job handler runs on the GUI thread. In that handler the main window refreshes the image, says the failure text if the outcome failed, and syncs its items. The blocking forms stay as they are. A test should check that a posted write with callbacks fires its end callback exactly once with the job's outcome. It should also check that posting with no callbacks still works.